The GUI program has no way to start checking by itself or to run from the system tray. There is also nothing outside the main window that shows whether the cycle is running, which address the record holds, or why it stopped. I want the program able to start at login, begin checking at once and sit hidden in the tray. The tray icon's tooltip should show the cycle's state at a glance and stay current.

Today UpdateCycle keeps its state privately. start() and stop() flip settings().is_running and log a line. store_resolved_ip writes the new address. halt() stops the timer, records last_halt_ and last_outcome_, and shows a message box. Nothing outside gets told when any of this happens, so a tray tooltip could only poll. The halt message is also gone once the box closes. I'll add a single listener that start, stop, store_resolved_ip and halt all call. It passes the halt message only from halt, and it runs before message_box so the tray updates while the modal box is still up. I considered a separate callback for each event, but the tray needs only "something changed" plus the message, so one callback is enough. I'll keep halt_message_ so the line can still say why the cycle stopped later, and clear it on start and on stop.

status_line() builds the single line from is_running and resolved_ip, or from the stored halt message. Tests should check that the listener fires on each of the four events, that the message reaches it only on a halt, and what the line says when running with no address yet.